Exporting bookmarks falls short in three ways. Writing to `/dev/stdout`, a pipe or a device does not work as it should. An output that fails, such as a full disk or a reader that has gone away, either kills the program without a word or gives a vague error. Groups named like "新闻 / 国内 / 北京" come out as flat folders, so browsers show no tree and importing the file again does not give the same groups. The export should write into pipes and devices in place. Every failure should be reported with the system's own reason. Groups should be written as nested folders.

Today `exportTo` renders the whole file and hands it to a `QSaveFile`: open, one `write`, then `commit`. Any failure is reported with `out.errorString()`. `QSaveFile` writes a file beside the target and renames it over the old one. That is right for a regular file but wrong for a device or a pipe, where it would put a plain file where the device was. The single `write` compared against `bytes.size()` also means a short write can be reported with no named reason. On a pipe whose reader has gone, SIGPIPE ends the process before any error reaches the user.

I will split the write by target. I `stat` the path. Anything that is neither a regular file nor a directory is written in place. Everything else keeps the whole-file replacement through `QSaveFile`. In both paths the bytes go through a loop that retries short writes until one fails outright, so the error belongs to the failing call. With a full device, that is ENOSPC rather than a bare count.

For the in-place path there are two traps. If the path is the standard output itself, reopening it is wrong: a pipe with no reader cannot be opened again. So I compare device and inode with `fstat(STDOUT_FILENO)` and duplicate that descriptor instead. For any other special file I open with O_NONBLOCK, so a named pipe with no reader fails at once instead of hanging. Then I clear the flag so the writes block normally. While writing, I block SIGPIPE in the current thread and drain any pending one before restoring the mask. The write then fails with "Broken pipe", and this works whoever calls the service, not only the command line.

The other part is the folder layout. The current `render` walks rows in order and opens one flat folder per group name. It catches up on empty groups by index, which only works because it never nests. I will build a tree first. Each folder keeps its links and its sub-folders in first-met order, with a name lookup, so groups that share a parent share its folder. A group is split on " / ". If any part has spaces around it, the whole name stays one folder, because a reader trims folder names and would not give the same group back. All groups are placed in the tree before any rows, so empty groups still appear in their place. Favourites stay a single 收藏夹 folder, as now. Writing happens only once the tree is complete.

Elsewhere, the command line has to cope as well. When the export target is the standard output, the "导出 N 条" line must go to stderr instead of being mixed into the file. Printing the result should flush and check for errors. The command should ignore SIGPIPE so a lost output is reported, not fatal.

Tests should run `--export /dev/stdout` with stdout sent to `/dev/full` and to a pipe whose read end is closed. Each must exit 1 with the text for ENOSPC or EPIPE in stderr. Exporting the 收藏夹 scope of a fresh import should report 0. Nested group names should come back unchanged when exported and imported again.